The randomized search-model test source does not match the project's clang-format style. Its switch statements put each case on one line, the English vocabulary list is not column-aligned, and one vocabulary lookup runs past the line limit. Running the formatter over the tree therefore produces churn in this file, which buries real changes in review. The file also includes a standard header it does not seem to need. I want the file to come out of the formatter unchanged and to carry only the includes it uses. The model's behaviour and the tests built on it must not change.

Today `SearchModel` builds a Chinese and an English vocabulary and draws random groups from them. It assembles queries in a `switch (Pick(5))` and turns English words into variants in `EnglishVariant`, again through a `switch (Pick(5))`. Every case sits on a single line, which the formatter rejects. The brace list of twenty English words wraps by hand instead of in aligned columns. The statement that picks from `englishVocabulary_` is too long for one line. None of this is a bug. It is formatting drift, and it shows up whenever someone formats the whole project. Other test files have the same drift in their trailing comments and wrapped expressions, so this file is probably one part of a wider formatting pass.

The plan is to let clang-format's own layout stand rather than tune the style settings or add format-off markers. Each case label gets its statement and `break` on separate lines. The vocabulary initializer breaks after the colon and aligns into columns. The long lookup wraps after the `=`. One side effect is that the "never in the corpus" comment ends up trailing the `break` of the `u"雷"` case rather than the append. It still sits inside that case, so I accept it. I also drop `#include <set>`, but first I check that nothing in the file uses `std::set`, because some other header might bring it in indirectly.

The real risk is changing behaviour by accident. The model is driven by a random engine, and the order and number of `Pick` calls decide every query and corpus the tests see. So I keep every expression as it is, including the nested `Pick(Pick(8) == 0 ? ... : size() - 1)` that makes "rare" an uncommon draw, and move only whitespace. No new test is needed. The existing randomized tests should pass with identical results, and running the formatter a second time should leave the file untouched.